Today the only way to look inside a file is to read all of it into memory. Callers such as the folder scan often need only the first part of a page, for example to find its title, plus the file's total size. A huge or odd file should never cost more than a set number of bytes. The read must still refuse anything that is not a regular file, just as the full read does.

Right now ReadFileContent and OpenFileBuffer go through ReadWholeFile, which takes the whole file. I want a sibling that opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, the last so a named pipe cannot hang the open. It uses fstat to confirm a regular file and to learn its size, then reads at most min(fileSize, limit) bytes into a buffer sized by the existing Reallocate helper. Taking the capacity from the stat size means a file that grows during the read gives no more than the size it had. A file that shrinks ends at read() returning 0, and then I shrink the allocation to the count actually read. EINTR retries the read, and any other error fails. On failure I hand back nothing held: data reset, size and fileSize both zero, the same as ReadWholeFile. A limit of zero or an empty file gives an open result with no bytes, and fileSize still reports the real length.

The header needs <cstdint> for the uint64_t out-parameter, and this file needs <algorithm> for std::min. FileBuffer gains a fileSize_ member and a start-only opener that clamps a negative limit to zero and the size to int64 max. Its move operations must carry fileSize_ over. Tests should cover limits below, at and above the length, check that the whole size is reported, and confirm that a FIFO is refused.